Each of the microdata, next-data and ga-product ingest functions has two entry points: one that writes straight into a GraphBuilder and one that records writes for a later replay. Production extraction uses the recording path, so the direct-write overloads are a second code path that can drift from it. Only the recorded path should remain, and the benchmark should measure the path that ships.

Right now ingest_microdata, ingest_next_product and ingest_ga_product are each thin wrappers over a template helper parameterised on a Sink. The Sink is either GraphBuilder or RecordedWrites, and there is one overload for each. The template comment says the RecordedWrites form exists for replay on the folding thread, and the header comments still say ingest runs on the thread that owns the builder. I am dropping the GraphBuilder overloads and turning the helpers into plain functions over RecordedWrites. That removes the template, and the headers no longer need core/builder.h. I prefer this to keeping both overloads because it leaves one code path that is exercised everywhere and makes ingest's thread story simple: it only writes to the page's recording.

The benchmark calls the builder overloads directly, so it has to change too. In the microdata, next-data and ga-product cases, for each page I record into a local RecordedWrites and then replay it into the shared GraphBuilder. This keeps the timings comparable to real extraction, since replay cost is now included. In the next-data case the recording belongs inside the per-page loop, after the early `continue` on a missing payload, so a page without a payload replays nothing. Other callers of the removed overloads probably exist, mainly tests, and still need a look. A test should check that recording and then replaying gives the same node count and edges as the old direct writes for the same pages.